The frame-dimension and cylinder-dimension editors do not open: the menu commands for them lead nowhere because the main program never builds the editors or hands them to the main window. Users need these editors to change the engine's frame and cylinder measurements.

Today main builds the other dialogs (ref points, zoom, reversing-arm position, driver and step angle, the help windows, about, data table) and passes them to the main window through SetDialogs. The main window's Dialogs struct is gaining frameDimensions and cylDimensions slots. Command will call ShowModal on them for FrameDimensions and CylinderDimensions, and FollowMarker will close and reopen them through EditorOf. If main leaves those slots null, the commands and the marker logic have nothing to open. So main has to create two DimensionEditor objects. Each takes its layout (FrameEditorLayout or CylEditorLayout), the shared state, main.controls() and &main as parent, and both go into the SetDialogs list.

I'm using one DimensionEditor class with two layouts rather than two editor classes. That matches how the window treats them, as two interchangeable QDialogs. The editors are local objects in main, like the other dialogs, so they live as long as the event loop. A test should check that each command opens the right editor. It should also check that a running dimension marker closes and reopens that same editor.